The internal `emit_log` test hook only accepts text field values and writes only the first field of an event, dropping the rest. It also passes any integer level straight through. Tests therefore cannot check how numbers are printed, how events with several fields look, or how repeated events are limited. I want the hook to log every field, to render Python numbers the way the core renders numbers, to ignore levels outside the valid range, and to be rate-limited like any other log call site.

Today `emit_log` turns each (name, string) pair into `log::display` fields and then calls `VLOG` with either no field or only `fs[0]`, because a macro call site cannot take a runtime-sized list. It also casts the level int to `log::Level` without checking it. The logger now gives each call site a repeat limit that appends a `suppressed` count, and it prints floats the way Python's repr() does. Tests need a way to exercise both through the hook, so it has to take arbitrary Python values and every field.

I accept `nb::object` values and dispatch on the type. Floats go to `double`. Bool must be checked before long, because Python's bool is a subclass of int and would otherwise print as 1. Other ints go to `long long`, and anything else is cast to a string. Instead of `VLOG`, I keep one function-local static `log::Site`, which is constant-initialised and needs no guard. I check `log::enabled` and `site.admit(suppressed)`, then call `log::emit` with the vector and the suppressed count. Whether an `emit` overload that takes a span and a count exists still needs a look. A level below 0 or at or above `Level::Off` returns early. Tests should pin down 0.5, 2.0 and 1e-07, true/false, integers, and several fields on one line. They should also check that after kBurst events from the hook later ones are left out and the next admitted line carries `suppressed`. All tests share this one site, so they have to account for its state.